The byte-counter labels on the serial data page are refreshed by a timer that ticks continuously, ten times a second, even when the console is idle and no count has changed. An idle console should not wake at all for these labels. While data is flowing, the labels should still be redrawn at most once per interval, and they should still follow a reset or clear.

Right now Timer2 runs continuously. On every timeout the serial data page compares the sent and received counts with the values it last showed (shownSent, shownReceived), and it rewrites Label31 and Label32 only when those differ. So an unchanged label costs no repaint, but the timer itself still wakes the program every interval for nothing. What I want is for Timer2 to run only when something has changed. The main window makes it single-shot. Here I connect Console::countsChanged to a lambda that starts timer2 only if it is not already active. Starting it unconditionally would restart the single-shot timer on every byte, and under steady traffic the tick would never come. Starting it only when inactive means a burst of changes inside one interval produces exactly one tick, and the tick then stops the timer. I fetch the timer once and reuse it for the timeout connection.

Reset and clear presumably emit countsChanged too, which is worth confirming in Console. The network page shares Timer2, so its counters need the same starting rule from NetSession::countsChanged. The test should pin down four things: the timer is idle after start-up, twenty receives in one interval give one tick, the timer stops afterwards, and a reset still updates the label.